The `lang` and `lang-check` commands of the command-line tool exist but only answer "this command is not available yet". Translators and maintainers have no way, outside the program, to see which text each entry ends up with for a language, or to find out why a line in a language file is ignored or read differently from what they meant. `lang LANGUAGE_DIR NAME [--json]` should print the resulting table, one entry per line or as JSON. `lang-check FILE` should report each doubtful line with its line number, the reason and its effect, end with a summary, and use its exit status to show whether anything was reported.

Right now both `Cmd_Lang` and `Cmd_Lang_Check` ignore their arguments and return `Usage_Error` with the same placeholder text, so a user gets a usage error whatever they pass. The language reader already knows how a table is built and how a line is read. The tool just needs to expose that, and for the checker it needs to expose each line's outcome, not just the final table.

For `lang` I build a `ProgramState`, set `Dir_Language` and `Language_Name`, and call `Load_Language`. That way the output matches what the program itself would show, including the fallback to English. I tidy the directory with `QDir::cleanPath` only when the argument is not empty, so an empty argument stays empty. The plain output is the index, a tab, and the text. Entries can hold tabs and newlines, so I escape backslash, tab, newline and carriage return. That keeps one entry on one line and keeps the output unambiguous. I give that escaping a public name in the command header because the checker's quoting needs it too, and tests may want to call it. With `--json` the output is a compact object with the language name and the entries as an array. Any other `--` option, or anything but exactly two positional arguments, is a usage error.

For `lang-check` the important choice is not to write a second parser. It would be easy to re-derive the rules with string checks in the command. It would drift from the reader, though, and the report would then describe a file the program reads differently. So the reader's line rules move into `Parse_Language_Line`, which returns a `Language_Line` with an outcome, the index text, the separator, and the pilcrow state. The reader and the checker both use it, which is a change to the language file code and its header. `Read_Language_Text` gives the checker the decoded text, or a reason, under the same size limit the reader uses. A file that cannot be read prints that reason and exits 2.

The tricky cases are the ones where a line is still applied but not as written. If the character just before `=` is not blank, it is taken as the separator and drops off the index. I prefix that note to whatever else applies to the line. Pilcrow problems (unclosed, lone, text after the close) turn into a message with the resulting text, quoted. Quotes over 60 characters are cut to 57 plus "...". Skipped outcomes name the entry that keeps its old text where an index is known. The out-of-range message uses `langCount - 1` from `Lang_Table_Size`. I also track the line that last set each index in a hash, so a repeated index reports which line it overrides.

Counting needs care. A line with both a problem and an override is counted once in "lines reported", but it feeds both its own category and the override count. Problems on applied lines count as "cut or changed" and the rest as "skipped". The line total is probably the last number `For_Each_Line` hands over, and I should check whether it counts from 1. The exit code is 0 only when nothing was reported, and 1 otherwise.

Tests should pin each message text and the summary line's exact wording. They should check exit codes 0, 1 and 2 and the usage errors. They should cover the escaping in the plain `lang` output, the JSON shape, an override naming the earlier line, and a line carrying both a missing separator and a pilcrow problem.